Calling the engine's update() while a frame is already running, whether from a task, an event handler or a system during that frame, or from another thread while the frame waits inside one of them, starts a second frame. It walks and removes from the same shared task list underneath the first, which corrupts the frame. Instead, such a call should fail cleanly with a RuntimeError-style error reading "update() cannot start while a frame is running", and the running frame should carry on unaffected.

Right now Engine_update goes straight into the frame: it calls the ensure-init method, measures the frame and then runs tasks, handlers and systems. Nothing stops any of that Python code from calling update() again. The task list is shared by every engine, so the nested frame runs and removes the same tasks the outer frame is still iterating over.

A flag on each Engine would not be enough. Because the list is shared, two different engines can still collide, and another thread can enter while the GIL is released inside a handler. So I am using a single static frameRunning flag for the whole process, held by an RAII py::Exclusive guard. The guard sets the error with the message and the function returns nullptr when the flag is already set, and it clears the flag on every exit path, error returns included. I still need to check that py/exclusive.hpp provides exactly that behaviour. Alongside this I am adding nobodyListens, which probably lets a caller skip building an event when nobody is subscribed. It answers true only for an exact Engine whose subscriber table is an exact dict, where the entry for the type is missing or is an empty exact list. On a lookup error it clears the error and answers false, so the ordinary path runs and raises the error itself.

Tests should check that a nested update() raises with that message and leaves the outer frame's tasks intact. They should also check that update() works again once a frame ends, including a frame that ended in an error.